The 8-bit device list class still carries the old Delphi-style "T" prefix on its name. Other classes in the codebase are dropping that prefix: the source-item cache, for example, is now named without it, and its line items too. The device list should follow the same naming convention. Its behaviour, memory layout and equality semantics must stay exactly as they are, so that the naming stays consistent for anyone reading or extending the fuse database code.

The class holds the whole device list as one text, with lines joined by CR LF and a vector of line starts. Besides the default constructor, it has two constructors, one taking a QStringView and one taking a QStringList. Both feed a private assign that drops the leading index of device lines. It offers size, isEmpty, view, at, first and text, plus a defaulted operator==. The only thing wrong is its name. The field declarations are already prefix-free (DevInfo, DevPPI, UseCompDefs), and sibling types such as the source-item cache and its line item are losing the T. So I rename the class to DeviceList and change nothing else, with no alias kept for the old name. A typedef would hide leftover uses instead of flushing them out.

The rename reaches the declaration, its constructors, the operator== parameter type and the DevInfo member. In the implementation file it reaches the out-of-line definitions of the constructors, assign and view, and the two SetDeviceInfo overloads that build the list. I still need to grep for any other references, such as tests or debug printers, because they would stop compiling. No behaviour changes, so the existing tests already pin down what matters: splitting, index removal and view bounds. They only need the new name to build.